The form method that destroys the window after the current message and then deletes the object is called Release, which reads like reference counting or handle release rather than deferred deletion. It should be renamed DeleteLater, so callers such as the stubborn test form say what actually happens.

Today TForm::Release posts a registered window message, "QuilmoFormRelease", when the handle exists, and calls delete this otherwise. When WndProc receives that message, it sets free-on-destroy and destroys the handle. Close with caFree calls Release too. The behaviour is fine. The name is the problem: "Release" suggests dropping a reference or freeing a resource now, but the object is destroyed after the current message. I'll rename it DeleteLater, and I'll also rename the helper and the registered message string to match, so the three names stay in step. The semantics stay the same, so I'm not adding a wrapper or keeping an alias.

Every caller has to move. That covers TForm::Close and this test form's kGoAway handler, whose comment I'll also update. Other call sites across the project still need a search. The existing tests should pass unchanged. They should still show that a Stubborn form ignores WM_CLOSE and that kGoAway drops Alive to zero only after the posted message is handled. A form with no handle should be deleted at once.